When only a handful of the configured controllers answer and the rest are silent, the bus schedule should still ask the answering ones every 2 s (within ±0.2 s) once the first round of time-outs is over. Silent controllers must not push them off their pace, yet each silent one must still be asked again, within a bounded wait. This matters with long answer time-outs and large address lists: up to 247 configured, or 1 s time-outs, where waiting out every silent address in turn would starve the live readings. It needs a regression test on the fake clock.

The existing test, pollTimes, drives BusSchedule on a fake clock and checks that each controller's sends sit exactly pollIntervalMs apart. That is the case where every controller answers. The uncomfortable case is a bus where most addresses are silent: each request to a silent one costs a full answerTimeoutMs. Forty controllers with a 1 s time-out, or 247 with the default, add up to far more than a 2 s round. Unless the schedule deliberately rations stale requests, the live controllers would probably be held back behind them. I want a test that pins the intended behaviour, whatever shape the scheduler takes.

The test drives the schedule the way the session does. It asks next(), advances the clock to atMs if that is later, calls sent(), then advances by answerMs for an answering controller or by the time-out for a silent one. Last it calls ended() with the running count of missed polls, reset to zero on an answer. Controllers below eight answer and the rest never do. Ten minutes of simulated time is long enough to reach a steady state and to see the slowest silent controller come round more than once.

Two properties matter. First, the eight live controllers keep a spacing between 1800 and 2200 ms. This is checked only after a settling time, controllers × (time-out + answerMs) × 3, because the first round asks everyone once and pays a full time-out for each silent address; I don't want the start-up to count against the pace. Second, every silent controller is asked at least twice, so none is dropped for good. The longest gap between two of its requests must stay within a per-row bound plus 2000 ms of slack, one round's worth.

The rows carry that bound as staleSpacing. With 247 configured and the default time-out there are 239 silent addresses; at one stale request per 2 s round that is 478000 ms. With 40 configured and a 1 s time-out, a stale request fits only where its whole time-out fits between two live ones, so the 32 silent ones cannot all be asked within 30 s; the row allows 120000 ms. With nine configured, the single silent one should come round at 30 s. I keep answerTimeout in timing.answerTimeoutMs so the rows exercise the fitting rule with two different time-outs.

Failure messages name the controller, the send time and the spacing, and for the silent ones the longest gap, so a regression says where it broke. The scheduler code itself probably has to change for this to pass, and I still need to check it against these bounds. The other work going on alongside, on link-alarm timing and stricter [Bus] section parsing, is separate from this test.